Preprocessing spends too much time looking up macro names. Every identifier in every unit is checked against the table of definitions in force, and most identifiers are not macros. So the common case is a miss, and today even a miss costs a string length scan, a hash and a chase through a bucket chain. I want those lookups, and misses above all, to be cheaper, with no change in behaviour: later definitions replace earlier ones, undefinitions remove them, and a name's answer stays right after thousands of definitions and undefinitions in any order.

MacroTable currently wraps a std::unordered_map keyed by std::string_view that points into each definition's own name, with the MacroDefine pointer as the value. Find, Replace and Remove all build a string_view from a C string, which scans for its length, then hash it and walk a node chain. Replace has an awkward path for an existing name. Because the key points into the old definition, it has to extract the node, re-key it to the new name, reinsert it, and only then free the old definition. The destructor frees every mapped definition.

The cost sits in Find, which runs for every identifier of the source, and most of those calls miss. A node-based map means at least one pointer chase per lookup, plus a strlen before hashing even starts. I want a miss to end after touching one or two contiguous slots without ever reading a stored name. I could keep unordered_map and only swap in a better hash, but that leaves the node layout and the chasing in place. So I'll write a small open-addressing table instead: linear probing over a power-of-two vector of slots, never more than half full. Each slot stores the full 64-bit hash beside the definition pointer, so a probe compares hashes first and calls strcmp only on a hash match. An empty slot is one with a null definition.

For the hash I'll use FNV-1a over the bytes, which also replaces the separate length scan. I'll follow it with a finalizer-style mix, so that the low bits used as the slot index depend on every byte and not mainly on the last few. A single probe helper returns either the slot holding the name or the empty slot where it belongs, and Find, Replace and Remove all go through it. Replace on a hit just swaps the pointer and frees the old definition. No re-keying is needed, because the stored hash belongs to the name, and the name is the same. On a miss, Replace fills the slot and grows the table once the count exceeds half the size. Growing doubles the vector and reinserts entries using their stored hashes, with no rehashing of names.

Deletion is where linear probing goes wrong. Simply emptying a slot would cut a probe run, and later members would become unreachable. Tombstones would avoid that, but they pile up as units define and undefine, and they complicate the stop condition in Find. I'll use backward-shift deletion instead. Walking forward from the hole, any member whose home slot does not lie cyclically in the range (hole, j] moves back into the hole, and the hole advances to its old position. The cyclic test must handle wraparound, with one form when hole <= j and another when j has wrapped past the end. The final hole becomes empty, and the count drops.

Other details: the initial size is 1024 slots, a power of two, so masking works. The destructor must walk the slots and free every live definition. The headers change too: cstdint comes in for the fixed-width hash, and string_view and unordered_map are no longer needed.

The test has to push the table through several growths and exercise deletion inside probe runs. I'll define 5000 distinct names and undefine every third one, walking backwards from the end, so that removals land in the middle of runs. Then I'll redefine every seventh name, some of them previously undefined, to cover in-place replacement and reinsertion after removal. Finally I'll check that every name answers with its own body, "r" for the redefined ones, or none.